Two engine tests can touch destroyed locals during teardown. The upstream's destination callback captures locals by reference, and those locals are destroyed before the upstream finishes with the callback. The tests should be free of lifetime hazards so they don't flake or crash under sanitizers.

In HalfClosingClientGetsTheWholeAnswer and FullDuplexPeersThatWriteBeforeReadingDoNotStall, `FakeUpstream up` is declared before locals that `up.destination` captures by reference: `answer` and `sawQuestion` in the first test, `destinationGotAll` in the second. Locals are destroyed in reverse order of declaration, so those locals go away before `up`. The upstream's destructor probably joins the thread running the destination, so while it waits, that thread can still write `sawQuestion` or `destinationGotAll`, or read `answer`, after they are gone. That is a use-after-scope that sanitizers would flag, and it can corrupt the stack.

The fix that involves the least churn is to declare `up` after everything its callback captures, so it is destroyed first and its join finishes while the captures are still alive. I could instead join explicitly at the end of each test, but that adds ceremony and is easy to forget. I'll add a comment saying why the order matters, and I should check the other tests for the same pattern.